Three tests in the objects-window suite each repeat the same dozen lines to export through "Save exports…" and check the result: queue a path in the fake save dialog, click the button, assert no message appeared, then open both the window's file and the batch program's file and compare their bytes. The copies have already drifted; one never checks that the batch file has content. This duplication should be folded into the test harness so each test only states which path it saves to and what it expects. A failure should still report the window's message text.

Today savedExportsAreTheBatchProgramsOwn, splitTouchingShowsTheBatchProgramsParts and aFloorWeighsWholeObjectsBeforeTheSplit all loop over the tif, geojson and zip outputs. Each iteration calls harness.fakes.saveDialog.queueChoice with the target path, mouse-clicks the butexports button found through ObjectsHarness::part, and then asserts that harness.fakes.messages.shown is empty, with a hand-built qPrintable of the first message's detail as the failure text. After that it opens two QFiles, verifies they opened, and compares readAll results. The three copies vary slightly: the first checks that the expected bytes exceed 100, the second checks for a "parent": 1 entry in the geojson, and the third compares the two readAll calls directly with no check on the expected content.

The shared part, choosing a path and pressing the button, belongs on the harness. I want ObjectsHarness to gain a saveExport method taking the window and the path, which queues the choice, clicks, and returns a QString: empty when no message was shown, otherwise the first message's detail with a "shown: " prefix so a failure reads clearly. Returning a string instead of asserting inside the helper matters because QVERIFY only returns from the function it is written in; a failed check inside a helper would not stop the test, so the test itself calls QVERIFY2(message.isEmpty(), qPrintable(message)).

For reading files I'll add a free inline fileBytes(path) in the same header: it opens read-only and returns readAll, or an empty QByteArray when the file cannot be opened. That removes the paired QFile declarations. The trade-off is that a failed open no longer has its own assertion naming the file. For the exported file that's fine: if it is missing, the QCOMPARE against a non-empty expected fails. For the batch file, an unreadable file would silently give an empty expectation, which would compare equal to an equally missing export. The first test already guards against that with the size check, and the second does so only for the geojson, but aFloorWeighsWholeObjectsBeforeTheSplit does not, so there I add QVERIFY2(!expected.isEmpty(), name) to keep the check meaningful.

The header needs QFile and QPushButton includes, since fileBytes and the part<QPushButton> lookup now live there rather than only in the test source. QTest must already be reachable there for mouseClick; I should confirm the harness header pulls it in through WindowHarness or another include rather than assume.

Edge cases: the helper reports only the front of messages.shown, same as before. Since each test asserts emptiness after every export, a message from an earlier export will have failed the test already, so it can't hide a later one. The checks on the first save-dialog request's proposedPath after the loop in the first test stay as they are, since saveExport still goes through the same fake dialog.

What these tests should keep pinning down is unchanged: each format saved from the window matches the batch program's file byte for byte, and no message appears during a successful export. The only added assertion, the non-empty expectation in the floor test, tightens what was an unguarded comparison.